In exam mode (LxKs), a candidate whose 学号 has already handed in can sign in again and start a fresh attempt without warning. At sign-in they should be told when they handed in and under which 姓名. If retakes are allowed (YxCk), they are asked whether to sit the exam again. Otherwise they are sent to the teacher.

Today Desk::signIn offers to resume when a journal exists. Otherwise it goes straight to showPaperChoice. It never checks the result folder for a file this 学号 has already written, so a second attempt just happens. I want a check before the paper choice: in LxKs mode, find the latest result file for the number under any 姓名, using only file names and modification times. It must never open a file another desk may have left. The harder part is matching names. "20260011张三" must not count as a result for 2026001. So when the 学号 could run on into what follows (digit into digit, ASCII letter into letter), only the name the candidate typed is accepted.

The message itself belongs in this header beside signInProblem, as pure text functions, so tests can pin the exact wording. One test should cover the allowed case and one the forbidden case, with a fixed date formatted as yyyy/MM/dd HH:mm:ss. The question should default to No, so that pressing Enter does not start a retake. The header needs QDateTime for the new parameter.